Every new property entry registers the empty name in the shared name table, which costs a map lookup and a count update per construction and another on destruction. Forms with many entries pay this on every load. Entries should start out with an empty name at no cost, with no change in how names behave.

Today the TPropertyEntry constructor sets name_ to SharedNames().Take(""), and the destructor calls Drop on whatever name it holds. So the empty string sits in uses_ as a counted key, touched by every entry created or destroyed. Renaming probably goes through the same Take and Drop pair as well, so clearing or setting a name from empty also touches that key. I give TSharedNames a static Empty() that hands back one uncounted string. Take returns it for any empty name, and Drop returns early for one. That way a pointer stored through either path is the same string, and the pair stays balanced without counting. Like the table itself, that string is heap-allocated and never freed, because entries may still be dropped during static destruction.

The constructor then points name_ straight at Empty(). A test should check three things: creating and destroying entries leaves no empty key in the table, renaming an entry from empty to a name and back keeps the counts right, and Take("") gives the same address as Empty().